The settings store does its own file handling, and it behaves differently from the rest of the runtime. A settings file that cannot be opened is always reported as a permission error, whatever the real cause. A folder, FIFO or device left where the file should be gets the same report, and opening one of these may block. Write errors use their own errno mapping and message text. Settings reads and saves should follow the same rules and report the same errors as every other file the runtime reads or replaces. Users should see one consistent behaviour for bad paths.

Today `SettingsStore::Read` opens the file with an `std::ifstream`. If that fails, it asks `fs::exists`: a missing file means an empty store, and anything else becomes `rt::kErrPermission`. A directory or an unreadable file gets that one answer, while a file under a missing folder is taken as no store at all. Opening a FIFO through a stream can hang before any check runs. `Write` creates the parent folders and throws away the error code. It then calls `rt::ReplaceFileAtomically` with the `beforeReplace_` hook and turns the returned errno into an `rt::Error` through a local `ThrowWriteError`. That mapping of ENOENT, ENOTDIR, EACCES, EPERM and EROFS is a second copy of logic the runtime now keeps in one place.

The runtime file layer already stats a path before opening it. It refuses anything that is not a regular file and keeps one errno-to-error mapping. Other callers such as `modText::FileExists` are moving onto it. So the store should read through `rt::ReadIfExists(rt::Files(), file_)` and treat an absent result as "no store yet". It should write through `rt::CreateFolders` and `rt::ReplaceFile` on `rt::Files()` with mode 0600. I considered keeping `ThrowWriteError` and only swapping the read side, but then writes would still report their own way. Going through `rt::Files()` also lets tests put a faulty file system in place instead of relying on a store-specific hook.

Folder creation should not throw on its own. I plan to wrap it in `rt::Step` so that a failure to make the folder shows up as the replacement's error, which is the one the user acts on. `beforeReplace_` is no longer passed anywhere, so its setter and the tests that use it probably need a look, and possibly a move to the faulty file system. The stream parsing stays the same. It now runs over an `std::istringstream` of the bytes that were read, and the unused includes can go.

Tests should cover several cases. A missing file gives no entries. A directory or FIFO at the settings path gives a prompt not-a-file error, not a hang or a permission error. A folder that cannot be created surfaces as the replace's error. A save creates the file with 0600 and leaves no scratch file behind.